Today, launching a logging session tells the user to unplug the cable as soon as a timer tick brings in fewer than four bytes. This happens even if the device never sent any erase progress, or if the serial line dropped during the erase. The user is then told the device is logging when the erase was never confirmed. The launch should only report success after the erase has been seen through to its end. Otherwise it should fail with a clear message saying why and asking the user to connect and launch again.

Right now Timer1_Timer reads the port and hands the byte count to EraseTick, which keeps a bare double. When fewer than 4 bytes arrive, it returns nullopt, and that is taken as "erase over", so afterErase runs. A quiet device therefore looks exactly like a finished erase. Input throwing because the line is lost falls into Trap instead of a launch failure. I want EraseTick to tell these cases apart. It needs to know whether progress has begun, how long it has been since the erase command, and whether the line was lost. It then returns one of five steps: progress, waiting, over, not confirmed, or line lost.

So the header keeps an EraseWatch (byteCount plus begun) in place of EraseByteCount, and a QElapsedTimer started right after the erase command. afterLaunchError takes the message and also hides and resets the erase frame. Input errors are caught only when LineLost() says so; anything else is rethrown. The old EraseTick tests go. New tests should cover late progress within the limit, silence past FirstEraseProgressLimitMs, a line lost mid-erase, and the page cap.